The SmtpSink.ManyMessagesOverOneConnection test fails on machines that lack Postfix's smtp-sink. The test command installs postfix only where no other mail server is installed, because postfix would replace that server. The test should skip with a clear reason instead of failing.

Right now the test builds a SinkPeer and asserts sink.ok(). The peer's start-up is being changed to print a message and return false when /usr/sbin/smtp-sink is absent. Without anything else, that turns a missing tool into an ASSERT_TRUE failure. That is wrong on a host where postfix was deliberately left uninstalled so it would not replace the existing mail server. I check for the binary with QFileInfo::exists at the very top of the test, before the peer is built, and use GTEST_SKIP with the same reason. Skipping in the test, rather than relying only on the helper's false return, tells gtest this is an environment gap and not a regression. The path is hard-coded to match the helper, so the two checks need to stay in step.

This needs the QFileInfo include. I also drop a stray blank line in the include block. On a host with smtp-sink the test runs exactly as before and still exercises many pipelined messages over one connection. Without it, the run reports the test as skipped, with the reason in its output, and does not fail it.